Checking whether a TU-KA/J-PHONE plan is valid counts the company's plan names from the start on every fee lookup and every charge computation. The registry and the adjacent-prefecture tables are moving to direct, constant-time lookups, and this check should match them. The goal is to accept or reject a plan without walking any list. The same plans must be accepted as today, and the same plans must be refused, with the fee absent and the charge reported as not served.

Today `planCount` returns 0 unless the network is `Network1500MHz` and the company is in TukaTokyo..JphoneKyushu. Otherwise it walks `companyPlanBlock(company).planNames` until it reaches a null entry. `tukaJphonePlanFee` and `computeTukaJphoneCharge` both bound `plan.index` by that count, so every call repeats the walk. The plan block already holds `tariffRows`. Its listed slots name a tariff row and the slots after them hold -1. That makes one indexed read enough: the index must lie in [0, `PlanSlotCount`) and the row must be non-negative. I am folding the network and company checks into a single predicate over the `Plan`. Both callers then reject a plan the same way. I am not building a per-company count table instead, because the row slot already answers the question.

The order of the conditions matters. The network and company checks must come before `companyPlanBlock` is called, and the bounds check must come before `tariffRows` is indexed. The two tests agree only if `planNames` and `tariffRows` line up. Every named plan needs a non-negative row, every slot past the names needs -1, and there must be no -1 gap in the middle. I should confirm that for every company's block. I also need to check that nothing else, such as `tukaJphonePlanNames`, still relies on `planCount` before I drop it. A test should cover every company, network and index, including -1 and `PlanSlotCount`. A plan should give a fee exactly when its index falls below the length of the name list, and `computeTukaJphoneCharge` should report `StatusNotServed` otherwise.